Loading PNGs that have an alpha channel is slower than it needs to be. Opaque pictures already get a fast row conversion while decoding, with the colour key applied in the same step, but ordinary 8-bit RGBA pictures still rely on libpng's per-pixel red/blue swap and leave the colour key for later. Sprites with alpha are common, so decoding them should be just as cheap. The result must not change at all: every pixel, alpha included, has to match what the current decode produces with the key applied afterwards, for every kind of PNG.

Today read_png_body keeps the image as blue, green, red, alpha. When a picture has no alpha and is not interlaced, it reads RGB rows and widens them itself in widen_row, using an SSSE3 loop when the CPU supports it and a scalar tail otherwise. That step swaps red and blue, sets alpha and applies the colour key at once. Every other picture, including the most common kind with alpha, goes through png_set_bgr, and its rows are read straight into the image. libpng does that swap pixel by pixel, and the key is not applied during that read.

The cheap case I want to cover is 8-bit RGB_ALPHA with a single pass and no tRNS chunk. For that case I tell libpng to do no transform, read each row as RGBA into its final place and then swap it in place. A single SSSE3 byte shuffle reverses the first three bytes of each 4-byte pixel, which turns four RGBA pixels into BGRA in one step. When a key is set, the same pass masks the colour to its low 24 bits, compares it with the key word, and sets alpha to 0 on a match and 255 otherwise. That matches the behaviour the comment gives for image_apply_transparent_color, which also discards the original alpha when keyed. A scalar loop finishes whatever the vector loop leaves, so widths that are not a multiple of four still work. The scalar loop keeps p[3] as alpha when no key is set.

I do not extend the widen path or add a second libpng transform. Widening needs RGB input, and libpng's filler and swap are exactly the per-pixel cost I am trying to avoid. I keep the new path narrow on purpose. Interlaced rows are filled over several passes, so each row has to be in its final form after every pass and cannot be swapped once at the end. Those pictures keep png_set_bgr. So do 16-bit pictures, which are stripped to 8 bits, and palette or grey pictures with alpha. The tRNS check should never trigger for RGBA, and it makes no difference to the has_alpha assertion after png_read_update_info, since an RGB_ALPHA picture read with no transform still has alpha.

On the keyed flag: the swap branch sets *keyed to whether a key was given, as the widen branch probably does, so the caller does not apply the key a second time. I should check that the caller honours the flag the same way for this path. key_word presumably returns the key as 0x00RRGGBB. If its top byte is zero, the masked vector compare and the scalar compare agree. I want to confirm that. Otherwise a key pixel would never match.

The vector loop's bound is x + 4 <= width. It uses unaligned loads and stores on the row, so row alignment does not matter. The scalar code builds c the same way widen_row does and stores it with memcpy, so the byte order is the same on both paths.

The test needs to pin down that this path gives exactly what libpng's own transforms give. The pictures should be RGBA with colours that vary per pixel and alpha across the full range. They should contain the key colour at several alphas and the key with red and blue swapped, so a wrong channel order shows up. They should come in 8 and 16 bits, the 16-bit ones with low bytes that differ from the high bytes, and both interlaced and not. Odd widths exercise the scalar tail. For each one, the keyed decode has to equal a plain decode followed by the key, and the unkeyed decode has to equal libpng's BGR output byte for byte.